When a writer is killed between writing its temporary and renaming it over the real file, the temporary stays beside that file for good. Nothing ever cleans it up, so leftover files pile up next to profile files and the registry hive. The next writer of the file should remove such leftovers. It must never touch files that only look similar. Separately, a failed flush of the temporary before the rename cannot be provoked in tests. It should be injectable, so we can show that a write raising there leaves the old content intact.

Today `createTemporary` names each temporary after the target file plus ".tmp-", the process id, a dash and a per-process counter. It cuts the file's own part short only when the whole name would not fit in NAME_MAX. `replaceFileContent` writes the temporary, fsyncs it and then renames it through `placeFile`. A `Temporary` guard probably removes the file when an exception unwinds, but a killed process runs no destructor, so its temporary stays behind. No code ever looks for these leftovers.

I want a cleanup pass that the writers call once they hold the file's write lock. Both the INI `change` path and `HiveFile::update` already take that lock before loading, so the call goes right after it. The lock is what makes the pass correct: no other writer of this file can be half-way through then, so any temporary of this file's pattern is stale. I prefer this to checking whether the embedded pid is still alive. Pids get reused, and a liveness check adds nothing once the lock already rules out a live writer. Deleting by age would also be weaker, because it needs a threshold and can still race.

Matching has to be exact. Other files may sit in the same folder under similar names, and deleting one of them would be far worse than leaving a leftover. A name counts only if it starts with the full file name, then ".tmp-", then a run of digits, a dash, and another run of digits, with nothing after that. So "x.tmp-1-1", ".tmp-x-3", ".tmp-999999-" and ".tmp-1-1.bak" all stay. I'll pull ".tmp-" into one shared constant so the creator and the matcher cannot drift apart. Temporaries whose name `createTemporary` had to shorten don't start with the full file name. They won't match, and that case still needs a look. While scanning, I collect the names first and unlink only after `closedir`, because removing entries during `readdir` gives unspecified results. The pass is best effort: an unreadable folder or a failed unlink must not stop the write itself.

For the flush, I add a `Fault` that `takeInjectedFault` consumes before `fsync`. If it fires, `fsync` is skipped and the same FileError is thrown. `describe` probably reads errno, so I set errno to EIO first to give the injected case a reason. A real failing `fsync` overwrites it anyway. The fault-injection flags have to grow from two hard-coded atomics to one per enum value, sized by the last one, and the header comment should say that a failed flush raises and leaves the old content.

Tests should pin down several things. For both the INI file and the hive, an injected flush failure must raise the caller's error type and leave the file byte-for-byte as it was. A planted stale temporary must be gone after the next write. The near-miss names must survive that same write.